Scene 2110 is still an unbuilt placeholder in the gameplay scene table, so entering it does not play a real scene. It needs to be playable. Its tomb-floor walk-target snapping should behave the same as scene 2100's. That snapping is currently written only inside scene 2100.

Right now Scene2100::adjustCustomWalkTargetToFloorMask clamps x to at least 280. It then searches for a walkable mask pixel in column x. If y is at or below 478, it scans downward row by row up to 478. If nothing is found there, it scans upward while y is above 0. As a last resort it sets y to 0 and tests that row. Scene 2110 is a neighbouring tomb room and probably needs the same floor snapping. I'll move the row search into a shared helper, searchWalkableRows, in a chapter2 tomb-effects header that both scenes include. A second copy would let the two scenes drift apart.

Scene 2100 keeps its own x clamp to 280 and only delegates the row search. The clamp is specific to that scene. The helper must keep the exact order and bounds: downward up to 478 first, then upward above 0, then y forced to 0. It must also return the row-0 result. I'll wire Scene2110 into kGameplaySceneTable in place of playUnbuiltScene<2110>.

A test should pin down that scene 2100 still snaps targets as before. It should cover three cases: a y below 478 with walkable floor further down, a y past 478 that must search upward, and a fully unwalkable column that ends at y = 0.